The console layer has a routing hook, console_route, that lets a program send out_printf and err_printf to other streams or drop them. None of the eight fixed programs ever uses it. The loaders now report failures through a diagnostic sink instead of err_printf, so the hook has no users left. Remove the routing so both functions simply print to stdout, in the order messages are made.

Right now out_printf and err_printf both go through print_to, which writes to the stream that out_stream or err_stream picks from g_out/g_err when g_routed is set, falling back to stdout otherwise. A null stream swallows the text. The header comment says the fixed programs never change the routing. The one thing that needed redirection was probably capture of diagnostics from the image loaders. That now happens through a TextSink passed into vol_load_raw_block and vol_load_any_block, and those report with sink_printf instead of err_printf. So the globals, console_route and its declaration, and the null-discard path are dead weight. I'll reduce both printers to one helper, print_stdout, that calls vfprintf on stdout. I'll keep err_printf as its own name because call sites still mark errors by intent. The format attribute index on the helper moves from 2 to 1.

CaptureStream and the Windows flockfile shims in the platform header probably existed only for capture and rendering through routed streams. I need to check that nothing else includes them before they go. A test should confirm that a message from each function lands on stdout in call order. It should also confirm that nothing still references console_route.